The CSV configuration import says too little when a file has been edited by hand or by a spreadsheet. If a record appears twice, or a section is missing some of its records, the user is not told which rows were affected or which values were kept. A code or on/off switch outside the values its field accepts needs the same clear handling: keep the current value and name the cell. Lines that a French spreadsheet saved as one quoted cell should read as the rows they hold. The aim is an import that keeps the user's data and explains, in French, whatever it did not take from the file.

The import reads a file into a CsvConfig and returns a CsvReadReport with applied and ignored counts, a first_reason, notices, and unread_columns. The existing tests cover whole sections, such as one whose titles cannot be read. I need to check how the reader treats finer damage. That means a channel number or Set Mode key given twice, a present section that lacks some records, a field code outside its enumeration, and lines a spreadsheet has wrapped in quotes. Probably it either takes the last row silently or rejects it, and neither tells the user anything useful.

The behaviour I want is this. A repeated record keeps the later row, and the notice names both line numbers and which one was kept. When two whole exports are joined end to end, that gives fourteen titles given twice and fourteen sections whose records repeat. Each section gets one notice for its first repeat plus a count of the other repeats, rather than a hundred notices. A record missing from a section that is present keeps its current value and is named, with consecutive numbers collapsed into runs ("7 à 12, 15, 100 et 101"). The noun and agreement must suit each section: canal, clé, mémoire, registre a/b, paire de bords a/b, mode AM. A code outside its set is treated like any cell left out. The rest of its row is still applied, and the cell appears in unread_columns with its value, its column and its line. I choose this over rejecting the row because one bad cell should not throw away a whole channel.

For the spreadsheet case, a French spreadsheet splits the export at semicolons, so it saves any line holding a quote as a single quoted cell with its quotes doubled. The reader should notice a line that is one quoted cell and read its unwrapped content as the row. There is an edge case to cover: a legitimate single-cell row must not be unwrapped wrongly. The fixture includes notes, a memory name and CW text that contain quotes and commas, and every such line must still round-trip.

The test fixture needs one adjustment. The code test asserts that the file's cell differs from the target config's cell, so that keeping the current value can be told apart from applying the file. distinct_source currently flips each band edge's Enabled. The first BAND_EDGES row could then agree with make_numbered_config, so I set every edge to enabled instead. Probably the numbered config has row 0 disabled, and the ASSERT_NE will confirm this.

Small helpers keep the tests readable. row_line, without_rows, with_row_after, data_row, with_cell and cell_of build on the existing lines_of, section_lines, titles_line, column_at, raw_cells and joined_lines. without_rows erases rows from the highest index down so that earlier indices stay valid.

The tests should pin down several things. The exact notice texts and line numbers must match, including the line offset in the joined-files case. The applied count should be kRowsWritten adjusted by the rows added or removed, and ignored should be zero. The resulting config must equal the whole read with only the expected records taken from the later row or restored from the target. For each out-of-set code, the config must equal a read of the same file with the cell set back to the current value. For wrapped lines, more than 150 lines should be wrapped, there should be no notices, and the result should match a plain read, both for the quoted source and for the factory config.